The starter data kit's sample character wears nothing. The inventory template lists no base wearables, the wearable table holds only its header row, and the occlusion slot table knows only "torso". Nothing drives the worn-equipment path end to end: attaching a wearable at a hardpoint, swapping it when an item is equipped, hiding it through a character option. I want the sample character to carry a bare head as a base wearable, to have a head slot and matching items, and to have an option for hiding the head. The rendering test can then check what appears on the head.

Today this file builds the shared game tables for the starter kit, and each one is as small as it can be. makeInventoryTemplate writes an empty "0002" chunk, and a comment says it has no base wearables. makeWearableTable returns just the header line with the sample player template as its single wearer group. makeOcclusionSlotTable lists only "torso". makeDefaultItemTemplate writes a single hard-coded "Item" with no EQSL or WEAR chunks. The character option table has no entry for hiding anything. Together this means a character loaded from the kit never gets an appearance attached at a hardpoint, so the worn-equipment code goes unexercised.

The worn pieces belong in their own module, WornEquipmentKitFiles. It will own the head slot name, the bare-head wearable name, the wearable rows and its own files. This file only refers to those pieces. The occlusion slot table gains the head slot after "torso". The inventory template writes the bare head as its one "wearable" string, and the wearable table appends that module's rows after the header line. Keeping the names in one place stops the slot, wearable and item spellings from drifting apart across tables. The new module's files also have to be added to StarterDataKit::getFiles. On the sample side, the player appearance needs a hardpoint map with the head hardpoint, so the wearable has somewhere to attach.

Items that go on the head need EQSL and WEAR chunks. I could write a second copy of the item lambda, but I would rather generalise it. makeItemTemplate takes a name, a list of slots and a list of wearables, and makeDefaultItemTemplate becomes a call with "Item" and two empty lists. The DATA chunk stays as it is, except that the name now comes from the parameter. After it, one loop over a pair of tuples (tag, list, field name) writes each chunk only when its list is non-empty. Skipping empty chunks means the default item comes out byte-for-byte as before, which matters for anything that compares the default item. The chunks go after DATA and before the SREQ/SMOD forms, and I still need to check that this order matches what the item template reader expects for version "0015". The lambda captures name by value and both vectors by reference. That is fine because makeDataFile runs it synchronously while the caller's arguments are still alive. The header declaration needs <vector>, and this file now includes <tuple> and <vector> as well.

The character option table gets a "head" entry with value 0 and limit 0. It is named like the slot it hides, which is probably how the client links the option to a slot, so I will note that in a comment. I still need to confirm the option-to-slot lookup really works by name.

Edge cases: an item with slots but no wearables, or the reverse, must emit only the matching chunk, and the loop handles that. The head slot name must be the same string in the occlusion slot table, in the items' EQSL chunks, and in the option name. The option entry uses the literal "head", so it only lines up if cms_headSlotName is also "head", which I need to keep consistent.

The on-GL road test should pin the visual result down. The character's expected picture gains a head box at the head hardpoint, placed low in the prop's yellow box so it sits below the name tag's anchor. Its yellow spot must appear alongside the body's red and the raised arm's green. Later tests can equip the helmet and expect blue instead. A data-level check that the default item has no EQSL or WEAR chunks would also guard the unchanged default.